The sheet cells always take the data rows in one fixed order, and the window forgets any fill-order choice between sessions. People count the labels on a sheet left to right and top to bottom, so the order they expect may not be the one they get. They should be able to pick "across" or "down" in the settings file under the sheet section's order key. The choice should be saved on exit and restored at start-up. A value other than across or down should be reported as a settings problem, not silently ignored.

At start-up, ApplySettings reads the sheet section's align and inset_mm keys. It checks each value and adds a line to the problems list when a value is out of range. SaveSettings writes the same keys back as text. The form is getting an FOrder member, defaulting to TCellOrder::AcrossRows, and the report now has a cell order. The order still needs a key of its own in the settings file. Without one it resets every run.

I'll mirror the align handling. I'll add a kOrderKey in the sheet section named "order" and a two-entry name table, "across" then "down", with its index order noted beside it. When the key is present, I accept exactly those two words and map them to AcrossRows or DownColumns. Anything else adds a problem line of the form "order: <value> is neither across nor down". A missing key leaves FOrder at its default. Saving picks the name by comparing FOrder with AcrossRows. These are the same words the command line's --order option takes, so a settings file and a command agree. I'm not reusing the window's caption table ("Across rows", "Down columns"). Those captions are display text and belong to the other file. The on-disk words should stay short and stable.

The parse runs before UseSavedStock and ShowSheetChoice. That way the restored order is probably in place when the design is confirmed at start-up. I still need to check that FOrder actually reaches the sheet sample and the report. A test should pin down several things. Each of "across" and "down" should round-trip through save and load. A missing key should keep AcrossRows. A bad value such as "diagonal" should give exactly the problem text and leave the order unchanged.